The avm/savm probe test for decode scripts writes its temporary script into the shared test folder. The program writes such scripts into the private temp folder tied to the run's shared name, and avm reads them from there. The test should put the script where the program does, for each tool, so it exercises the real path.

Right now ADecodeScriptIsReadThroughItsSourceAtThirtyFrames builds the script path once, as folder.Path() plus "temp_0000_abcde.qvz". It writes it with engine::WriteDecodeScript before the loop over "avm" and "savm", then hands that path to ProbeLine. That location doesn't match where the program really places its scripts, which is the private temp folder derived from the run's shared name. A test that only passes with a script in the shared folder therefore doesn't cover the real read path.

Because the shared name comes from the AvmRunner, I have to build the path inside the loop, after each runner exists, using platform::PrivateTempFolder(runner.Name()). That also means writing the script per tool, with the ASSERT_EQ on the return value of 1 moving into the loop. I'll include platform/PrivateTempFolder.h and add a short comment explaining the location. The mpg output stays in folder.Path(). The test should still check that the probe returns 0 for both tools, with the log shown on failure. I should probably also check whether the private folder needs to exist before the write, or whether PrivateTempFolder creates it.